The fault-injection tests cover several hooked Maya calls but not MPlug::child. Plugin code that reaches a geometry filter's inputGeom through a child plug can therefore fail in ways the suite never exercises. There is also no test that a create on a function set such as MFnMatrixData uses its internal attach without consuming a scheduled MFnMatrixData::setObject failure. That failure should reach the caller's own later attach. Both behaviours should be pinned by tests.

The first test walks a table of named calls. For each one it arms a failure at the Nth use and checks that the call reports the given status. The table has MFnDependencyNode::findPlug, MFnMesh::setObject and others, but nothing for MPlug::child. I add a row that finds the skin's MPxGeometryFilter::input plug, takes physical element 0, and asks for its inputGeom child with a status. It reports success when the result is not null, like the findPlug row. This needs the MPxGeometryFilter header. The hook layer probably has to count MPlug::child uses for this row to pass, and that still needs a look.

The second test checks that the host's own work leaves the armed failure to the plugin. The matrix-data case is missing there. A create builds its object and attaches the function set internally. If the hook counted that attach as a setObject, a plugin creating matrix data would see a failure it never asked for, and its own later attach would succeed. So I arm MFnMatrixData::setObject to fail at use 1 and call create, which must succeed. A set on the same function set must also succeed. Then I construct an MFnMatrixData on the created object, which is the caller's own attach, and expect kFailure. That pins the ordering: the create does not spend the failure, and the first real attach does.